Today a sweep's count can only be checked against a bound, or fit to a law. There is no way to ask whether a series grows faster than a given bound, such as n log2 n. Users want a growth check that reads the count over the bound the same way a law's growth is read, and gives a verdict they can assert on in tests.

The fitting header today offers read_law and leading_ratios. leading_ratios takes the count over a law's leading term at successive doublings, over the sizes growth is read from. A bound is not a law: it is just a function of n. So the new public check_growth in bounds needs an internal reader that takes any bound. I'm declaring read_ratio with a std::function<double(std::uint64_t)>, which is why functional is included. It returns a ratio_rise: the ratios, plus their slope on log axes as a share of log2 n's slope. check_growth then compares that rise against its thresholds. I'm not bolting this onto leading_ratios, because a bound carries its own factor and first size and isn't a term in the fitter's ladder.

Edge cases: rise is NaN where a count or the bound is not positive, or fewer than two sizes are present, and the verdict then stays unjudged. An all-zero count should read as settling. Tests should pin n log2 n against an n log2 n bound as no_faster, n² against it as faster, and a non-positive bound as unjudged.